Every test source defines its own main, so the tests can only be built as separate executables, and they cannot be linked together into one runner without colliding. The tests should be buildable together as well as one by one, and behave exactly as they do today in both cases.

Today this file ends with a plain main that does two jobs. When kDeskVariable is set, it calls runDesk, which is the child "desk" process the concurrency test spawns. Otherwise it runs the test class through QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. Most of the other tests use QTEST_MAIN, which also emits a main. Several files repeat the same file-level names: runDesk, kDeskVariable, fixtures and helpers. Linked into one binary, these would break the one-definition rule.

My plan is to put the whole file inside a namespace named after it and to turn main into a static runTestConcurrence. A shared header then turns that function into the real entry point. The files that use QTEST_MAIN get a matching shared macro, and I will update all of them in the same way. The moc include stays after the namespace closes. The part that needs care is the desk branch: a child process started by the parent has to reach runDesk again in both build modes, so the header's dispatch needs a look. A test should check that the concurrent desks still complete their payments in both modes.